When I pick a note and another program has changed the library file in the meantime, the app reloads the library but then shows nothing. The click is simply lost, and I have to find and select the same note again. The note I chose should still open after the reload, even if it has moved to a different row. If that note no longer exists after the reload, nothing should be shown and no error should pop up. Real read failures should still be reported to me as they are now.

Today showRow asks bodyToShow for the row's text. On LibraryChanged it calls reloadChangedLibrary and returns false straight away. So the caller gets "not shown" even though the library is now current and the note could be read. On StoreError it prompts "The note could not be read." with the error text and returns false. On success it sets currentRow and currentRecordNumber from recordTable and calls showNoteTexts.

The fix is to retry after the reload. The row number can't be reused blindly, because the reload rebuilds recordTable and the same record may sit at another row or be gone. So before reloading I capture the record number at row - 1. Afterwards I map it back with the existing rowOfRecord, which returns 0 when no row holds that record. I'll put this in a small helper, readBodyToShow, that takes row by reference, so showRow knows which row it is really showing and sets currentRow, currentRecordNumber and the title from that row. When row comes back 0, the helper returns an empty string and showRow returns false without prompting, since a vanished note is not a read error. The StoreError catch in showRow wraps the whole helper, so a failure on the second read is still reported the same way. I'm doing this inside showRow rather than at each caller, so every path that opens a row gets the same behaviour. The showRow comment also has to change, because false no longer means "the library was reloaded".

A test should load a table, change the library behind the app so the chosen record moves to a different row, then select the old row. It should check that the note is shown and that currentRow and currentRecordNumber point at the record's new position. A second case removes the record: showRow should return false, show no prompt, and leave currentRow alone.